When quarvel-render is given several output files, each one is written and renamed into place in turn. A missing directory or a full disk partway through leaves some outputs committed and others missing. A failed run should leave none of them behind.

Right now the output module tracks a single pending output through one static copy, and the signal handler has one fixed buffer holding one temporary name. So openOutput really assumes one open output at a time. Each writeStill opens, writes and commits before the next path is opened, which means a late failure leaves the earlier files already in place. The fix is to open every output first, then write them all, then flush and fsync each one, and only then commit them. For that, the header needs a sync step that fails before anything is renamed, and it has to say that several outputs may be open at once and that a failure removes all of them.

In the implementation, the pending record becomes a vector, and the signalled names become a list whose slots are reused but never freed, because a handler may walk that list at any time. A committed or abandoned output has to drop out of both, so a later failure cannot unlink it. I write the first byte of a name last, so the handler never reads half of it.

A test should pass two outputs where the second sits in a missing directory and check that neither file exists afterwards. A signal arriving while several temporary files are open should remove all of them.